A finish crossing stamped before the runner's start time, from a wrong start number or a forgotten next-day switch, should give no result and no place. The live standings still treat it as a valid finisher and rank it. Such a runner should drop out of the standings. The crossing should still stay visible so the operator can fix the entry.

In LiveStandings, hasValidTime counts a runner as valid when status is 0, finishTime is nonzero, and either we are in relay mode or result is nonzero. In relay mode valueOf ranks by finishTime, not result. So a relay runner whose crossing comes before the start still gets ranked, even once the refresh sets result to 0 for such crossings. Outside relay mode the zero result already drops the runner, but only as a side effect of that value.

I add a check to hasValidTime using the shared finishedBeforeStart helper from ResultRefresh.h. That helper masks the start time with kTimeMask, so the non-time high byte of startTime is ignored. Calling it keeps this file consistent with isRival, livePlace and resultText, instead of repeating the comparison here. A finishTime of 0 is already excluded earlier in the condition. A test should pin down that, in relay mode, a runner who crossed before the start gets no place and does not shift the places of the others.